The loopback history test that downloads a hundred symbols across three periods times out on a heavily loaded machine under the sanitizers, especially when the whole suite runs twice at the same time. It fails even though the download is only slow, not stuck. The wait should be long enough for that case.

Right now the test clicks Load and then waits for Finished() with WaitFor, capped at 300000 ms. The chain behind it issues three hundred requests, and each one is written to its file. A machine under the sanitizers already needs minutes for that. With two copies of the suite competing for the same machine, it can take more than five minutes, so the test fails on the timeout alone. The assertions on BrokerHistory(*Broker)->Requests never run, and the failure is not a real regression.

I'll raise the limit to 540000 ms and extend the comment to say that over five minutes is expected when the suite runs twice at once. That way the next reader knows why the number is so large. Making the download faster or reducing the symbol count would change what the test exercises, and the point is to check that the full chain completes without blocking. A larger ceiling costs nothing when the test passes, because WaitFor probably returns as soon as the predicate holds. It only delays the report when the chain really hangs. The checks around it, that Load is disabled during the run and that the request pairs are distinct, stay as they are.